When the VR of an element with an undefined length (0xFFFFFFFF) and no value bytes is guessed, CDicomVR::GuessFromValue returns CS instead of SQ. An empty sequence of undefined length should be recognised as a sequence so the element is parsed and shown correctly.

GuessFromValue starts from a CS default. It first checks whether bytes is null or length is zero, and only after that whether length equals 0xFFFFFFFFu. An element of undefined length has no value bytes attached, so bytes arrives as nullptr. The first branch catches it and the SQ branch never runs. The fix is about order: the undefined-length test has to run before the empty or null check. I'll leave a short comment saying why, so nobody later "tidies" the null guard back to the top. Rewriting the null check, for example to ignore the null pointer when length is undefined, would do the same job with more noise.

The remaining branches (longForm, length > 64, and so on) keep their order and their conditions. With a real null pointer and length zero the result is still CS. The test should pin the exact case by calling GuessFromValue(nullptr, 0xFFFFFFFFu, true) and expecting guessedVR to be SQ. It goes next to the existing byte-based cases, which should keep passing.